Opening the columns window today means passing a journal kind and the journal's window name as strings. The window then looks the journal up again by that name. The caller already holds the journal, so this is redundant, and it is fragile because the kind and the name can disagree. The call should take the journal window itself and use that journal's own kind. If the call gets no journal, or a window that is not a journal, nothing should open. The "save" entry points on the settings forms and the journal also need readable names in place of the click-handler names they carry now.

Right now `TFormColumns::Execute(host, kind, journalWindowName)` checks first for an open columns window of the given kind and brings it to the front. Only after that does it look up `journalWindowName` among the host's children and `dynamic_cast` the result to `ColumnsOwner`. The journal (`TFormDoc`) calls it with `kind_.kind` and its own `objectName()`. So the caller hands over two strings that describe something it already has, and the kind can drift from the journal it names. There is one more quirk: because the reuse check runs before the owner check, a stale kind string can still activate an existing window even when the journal name resolves to nothing.

I'll change `Execute` to take the journal as a `QWidget *`. The first step is the cast to `ColumnsOwner`, and the call returns early if it fails. The kind for the reuse check then comes from `owner->kind()`. A null pointer and a plain widget both give a failed cast, so neither opens anything. The existing test that expects no subwindows should pass `nullptr` and also a bare `QWidget`. The test that opens the window a second time should check that the count stays at two, which shows the existing window is reused. The journal's action becomes `Execute(host_, this)`. I considered keeping the string overload beside the new one, but the only production caller is the journal itself, so that would just keep the duplication around.

While I'm in these forms I'll also rename the public save entry points that still carry click-handler names. `BitBtnSaveClick` becomes `store` on the columns, colour and settings forms, and `NewConditionClick`/`DeleteConditionClick` become `addCondition`/`deleteCondition`. In the journal, `SbSelectClick` becomes `chooseCurrent` and `SbPrintFormsClick` becomes `showPrintForms`. The button connections, the Ctrl+Enter handling and the tests all need to follow these names. Any other callers still need a look.